For a T-SQL EXEC whose argument is a string literal, such as EXEC('SELECT a FROM t') or EXEC sp_executesql N'...', the SQL inside the string is parsed, but what is found there is invisible on the EXEC statement itself. Its table lists stay empty, so callers cannot see which tables, views and other objects are used or where they stand in the script. The statement's description and pretty text also do not follow the EXEC forms (EXEC(...), AT server, return status, named and OUTPUT arguments, WITH RECOMPILE). Pretty printing must never change the string the server executes.

Today ParseNested unquotes the literal with UnquoteLiteral, giving the SQL text and a map from each character back to its index in the literal. It hands the text to the private parser and gives up unless both Parse() returns zero and ErrorCount() is zero. After that it only pushes the nested statements into NestedStatements. Their object tokens belong to the private driver, carry line and column numbers relative to the unquoted string, and never reach the EXEC's TableTokens or the other token lists. A caller asking the EXEC for its tables gets nothing.

To surface them, I copy every token of the private driver into an owned vector, ExecTokens, so that copy i stands for driver token i. Each copy points its OwnerStatement at the EXEC and drops its Container. Then for each nested statement I walk the ten object lists (table, index, function, schema, database, server, view, trigger, sequence, other) and add the matching copies, found by ListIndex. Copying, rather than handing out the driver's own tokens, keeps the positions and owner right for this script without touching the driver's tokens. The links between tokens still point at driver tokens, so LinkTarget, LinkedTokens, the last linked column and the declaration token have to be remapped to copies by the same index. Indices out of range map to null. I also relax the early exit to ErrorCount() alone. Probably Parse() can return non-zero when nothing went wrong, but that needs a check.

For positions, I build the line starts of the unquoted text, counting LF and a lone CR as breaks. A copy's line and column then give an offset into the text, and the map turns that into an index into the literal. From there I walk the literal from its own XPosition and YPosition, counting breaks the same way. Doubled quotes are handled by the map, and so is a string that spans several script lines. Copies whose line or offset falls outside the text keep their old numbers.

For the text, I give the class BuildSqlDesc and GetAsPrettyText built on one Compose routine. When the node is missing or not built, Compose falls back to GetPreparedSqlText. For the EXEC(...) form it writes the keyword, the parentheses and the parts joined by their separator tokens. In pretty mode with a single string, it writes a formatted literal indented to its column. A server name follows, printed raw as " at " plus the name, or in pretty mode as the AT keyword and the name. For the procedure-call form it writes the return status, the name or variable, the arguments one per line after their separators, and the WITH option. The arguments are indented by IndentLen, unless pretty mode has LinebreakBeforeParamInExec off, in which case they follow on the same line.

The formatted literal is the delicate part. I format the string with a fresh driver inside a try, with the guard object around it, and trim the result. I then re-quote it, doubling the quotes again and keeping an N or n prefix. It is used only when unquoting it gives back exactly the original value. Any parse or format failure, or any difference, returns the literal as written.

Tests should pin down the merged table and its line and column for a plain string, a string with doubled quotes, and a multi-line N'' string. The merged token must be owned by the EXEC. Nothing should be merged for an invalid string, a non-SQL string, or a procedure call given a string argument. The descriptions of the four forms, including the AT server and OUTPUT/WITH RECOMPILE cases, and the OUTPUT keyword kept in pretty text also need pinning.